The scene-surround test confirms that each strip piece laid into the scene has a large drawing, but not that it lines up with the scene. A seam where a strip meets Back.bmp would go unnoticed. The test should show that, where the two edge pieces reach into the scene, they show what Back.bmp shows at that place, so the surround joins the scene without a visible edge.

Right now stripsJoinTheScene checks two things. Pixels beside the scene must equal the small strip's pixels. Each entry in surround.edges() must have a largeDrawing(). The comment even calls the parts inside the scene "the strips' own", so nothing checks how they meet Back.bmp. I want the test to load Back.bmp from the temp data folder and compare along the inner column of each edge picture. That is the column farthest from the screen border, where a mismatch would show as a seam. For an edge at x 0 it is the last column, width() - 1. Otherwise it is column 0. The matching Back.bmp pixel is at edge.at plus that column and row.

An exact match is probably too strict, because the strips are separate pictures drawn for that place. So I count rows where any channel differs by more than 12. I require that count to stay below height() / 50, and I print it when it fails. I also assert that there are exactly two edges, so the loop cannot pass while checking nothing.

SceneSurround's constructor is gaining an optional worker argument with a default, and reading now starts on the first takeSharper(). The test's existing construction probably needs no change, but I should check that it still compiles and passes.